When migrating into MySQL or MariaDB, JSON source columns always land as plain text, even on servers that have a real JSON type. What we want is for such columns to become JSON wherever the target supports it: MySQL from 5.7.8, and MariaDB from 10.2.7. Older servers and MariaDB releases without the type should keep getting LONGTEXT. The MariaDB case matters because its 10.x version numbers compare above MySQL's 5.7.8. Some geometry handling also depends on whether the server is MariaDB or MySQL, and needs to be able to tell them apart.

Today the engine derives its capabilities from the version number. set_server_version sets utf8mb4 and fractional seconds from MySQL's numbering. connect() then checks the info string for "MariaDB" once, only to turn on fractions from 5.3. Nothing records whether the target has a JSON type, and nothing remembers that the server is MariaDB.

I'll add two flags with accessors, b_json() and b_mariadb(), and constants for 5.7.8 and 10.2.7. set_server_version derives m_b_json from the MySQL threshold and clears m_b_mariadb. It is also the entry point for scripts and tests, which follow MySQL numbering. connect() keeps the MariaDB detection in m_b_mariadb and, for MariaDB only, overrides m_b_json with the 10.2.7 threshold. I don't want a single version comparison here, because a MariaDB 10.0 to 10.2.6 server would wrongly pass 5.7.8. The override has to come after set_server_version, since that call resets both flags.

Other code needs updating too. The type mapper should emit JSON for text_json columns when b_json() is true, and LONGTEXT otherwise. sql_text_clause must skip the charset/collation clause for JSON columns on such targets. The SRID lookup needs b_mariadb(), because only MySQL 8 restricts SRIDs and MariaDB numbers past 8. Tests should pin the boundary under set_server_version: JSON at 5.7.8 and LONGTEXT at 5.7.7. Ideally there would also be a MariaDB case, though that path goes through connect().